Every recorded frame is copied today. The capture thread copies the whole frame into a writer buffer for each record, and a full-resolution stream wastes memory bandwidth on this and can lose time on the capture thread. When the captured frame already sits in a shared buffer laid out exactly like the file's rows, the recorder should hand that buffer to the writer as it is, with no copy. It should copy only when the layout differs. Queue limits, drop counting and the record format on disk must stay the same.

Right now WriteRecordFrame computes the record size as pixels plus 4 bytes for the time, plus 4 more for the table number in version 2. It then calls writer_.PostRecord with a fill lambda. The lambda writes the time, calls CopyFramePixels into the writer's buffer, and appends the table number. So every frame costs a full memcpy on the capture thread. The capture session now keeps its raw frames in a pool and hands out held SharedFrame buffers. The writer is moving to a gathered write of a head, a held frame and a tail, and it releases the buffer only after the write. So the copy can go away.

The zero-copy path applies only when several things hold. frame.shared must exist. Its image pixels must be the same pointer as frame.pixels, and its width and height must match. The stride must equal RecordingFrameStride, and that stride must equal width*2, meaning no padding, so the rows are exactly the file's bytes. Any other frame I still copy, into a buffer from a recorder-owned copyPool_ sized in CreateFiles. I check writer_.HasRoom first so I don't spend a copy on a frame the queue would drop anyway. If the pool is exhausted, held stays empty. PostRecord then sees a frame that isn't whole and counts it as dropped, which keeps the existing drop accounting.

Tests should cover several cases. A pooled, unpadded frame should be recorded without a copy, with its buffer held until written. A padded or foreign frame should be copied. The output bytes on disk should be identical for version 1 and version 2. A full queue, or an empty pool, should still increment the dropped count.